The HTTP/1 trailer parser and the HTTP/2 request-header code each carry their own hand-written code for stripping spaces and tabs from header values. This duplication should go away so both protocols trim optional whitespace the same way, from one shared place, and cannot drift apart.

Right now `add_trailer` in the HTTP/1 code takes everything after the first colon and strips leading and trailing spaces and tabs with two inline loops. The HTTP/2 side has a file-local `trim` that does exactly the same thing, used when checking whether a `te` value equals "trailers". The HTTP/2 file already uses an `ascii` namespace for `lower`. So I'm adding a `trim_ows` helper next to `lower` and calling it from both places. That is better than keeping the local `trim` and including it across files, because an OWS helper belongs with the other ASCII utilities.

Behaviour must not change. Only space and tab count as whitespace, and an empty or all-blank value comes back empty. The control-character check after trimming still allows an interior tab and rejects other bytes below 0x20, and 0x7f. The HTTP/1 file needs to include "ascii.h". A test should pin down `trim_ows` on empty input, all-whitespace input, mixed tabs and spaces on both ends, and kept inner whitespace. It should also check that a trailer like "X: \tv\t " stores "v", and that a `te` value of " trailers " is still forwarded.